Windows and dialogs misbehave on common X11 desktops. Dialogs are centred and clamped against the whole root window, so with several monitors they can land across a seam or under a panel instead of on the owner's monitor. Windows are not created for the visual the connection picked, and drawing assumes the surface's own pixel layout, so displays with other visuals fail or show garbage. Window managers cannot ping the program, and new windows may be denied focus. Minimizing or restoring an owner can be reported twice through its owned windows. All of these should behave correctly.

Today ScreenRect returns a rectangle from the origin to DisplayWidth by DisplayHeight of the connection's screen. That is the whole root window: on a multi-monitor desktop it spans every monitor, and it includes panels and docks. DialogWindow::Placement centres the dialog on its owner, or on that rectangle, and clamps against it, so a dialog can straddle two monitors or sit under a taskbar. I want ScreenRect to give the work area, and the backend interface to gain MonitorAreaOf(rect) and MonitorAreaAtPointer(). On X11 the first picks the monitor holding the rectangle, with the work area as fallback, and trims it to the usable part. The second feeds the pointer position in as a zero-size rectangle. The dialog then uses the owner's top-level window rectangle when that window is visible and not iconic, and the pointer's monitor otherwise. It clamps to that area, and LargestClient can size against it too.

The second problem is the visual. CreateXWindow passes CopyFromParent for depth and visual, yet Present builds its XImage with connection_->TrueColorVisual() and Depth(). When the connection chose something other than the screen default, window and image disagree. A window on a non-default visual also needs its own colormap and a border pixel, or the server rejects it. So I pass the connection's depth and visual explicitly. When OwnColormap() is not None, I also set the colormap, with border_pixel zero, and add CWColormap and CWBorderPixel to the mask.

Present also assumes the visual stores 0x00RRGGBB 32-bit words, which is true only for some visuals. I keep the borrowed-pointer path as PutAsItIs for when Format().IsSurfaceFormat() holds. Otherwise PutConverted converts each damaged rectangle with ConvertRect into a byte vector and puts it at the rectangle's origin. The image's bits per pixel come from BytesPerPixel times eight, and its stride is the width times bytes per pixel. I could convert the whole surface once per present, but converting only the damage copies far less when a small part changes. The image's data pointer must be cleared before XDestroyImage in both paths, because the surface or the vector owns the bytes. An empty conversion result or a failed XCreateImage just skips that rectangle.

For the window manager, I register _NET_WM_PING next to WM_DELETE_WINDOW and answer pings first in the ClientMessage handler. Without that, a manager may label the program unresponsive. I set the process properties on each new window. I record the time of every key or button press, set it as the window's user time, and stamp it on windows created later so focus-stealing prevention lets them in. While no input has come yet, lastUserTime_ stays CurrentTime and I set nothing.

Managers iconify owned windows together with their owner, so OnProperty currently reports an owned window's WM_STATE change on top of the owner's own, and the program minimizes or restores twice. I split the property read into WmStateOf, which returns WithdrawnState when the read fails or the property is unset. If the owner exists with an X window and its state already matches, the owned window's change is ignored.

The header needs the new declarations and the lastUserTime_ member. The fake backend needs monitors, a pointer and SetMonitors so tests can place dialogs. Tests should cover several cases: a dialog on a second monitor stays centred and clamped there; a hidden or iconic owner falls back to the pointer's monitor; a single default monitor places exactly as before. Pixel conversion for a non-surface format deserves its own test.